The journal window already loads a large file without freezing the window, and a test checks this for a 16 MiB journal whose lines end in CR LF. A journal whose lines end in CR alone is not covered. Once the CRs are dropped, such a file becomes a single enormous line that has to be cut into display lines, and that case could stall the event loop or show text that differs from the plain loader. I want the same guarantee to hold for it: the window stays responsive while loading, and the text shown matches the journal as read directly.

The existing test builds roughly 16 MiB by repeating one CR LF line. The line holds a date, an escape byte and a CP1250 byte. The test writes this to big.txt, starts a 10 ms QTimer and records the longest gap between ticks. It then opens the file in the form and spins processEvents until loading() turns false or 120 s pass. It asserts that loading finished, that the longest gap stayed under 1000 ms, and that the text widget matches Cp1250ToUtf8 of LoadJournalText with "[93]". That only exercises the path where the file splits naturally into many short lines.

The case I want covered is a file whose lines end in a bare CR. The test's own comment puts it this way: with CR dropped, the whole file is one line, and the form has to cut it into display lines. If that cutting happens in one piece, or scales badly, the window freezes. The cut points could also drift from what LoadJournalText produces. Comparing against LoadJournalText on the same file is the right oracle for both cases, because it pins the incremental display to the plain loader, whatever the cutting rule turns out to be.

Rather than copy the whole test body, I'll loop over a small table of line and size pairs: the CR LF line at 16 MiB, and the CR-only line at 4 MiB. The smaller size keeps the run time reasonable, since one giant line is probably the heavier path. Each iteration rebuilds the bytes, rewrites big.txt, and sets up a fresh ticker and elapsed timers, so gaps from the first file don't leak into the second. Running two loads in one test could double the worst-case time. So I'm lowering the per-file wait limit from 120000 to 60000 ms, which keeps the total within the old bound.

The second Open on the same form also checks that reopening after a finished load works. The test should pin three things for each file: loading starts asynchronously (loading() is true right after Open), it finishes within the limit, and no tick gap reaches 1000 ms. The displayed text must also equal the converted LoadJournalText output. I'll stream file.size into the loading and tick-gap assertion messages so a failure there shows which file caused it. If the CR-only case fails, the fix belongs in how the form cuts the long line, not in the test.